The rate table can say what rate applies at a ZIP, but not who levies it. A county or city's filing code, and the special district's name and code, are nowhere in the table. Recorded sales therefore cannot say which jurisdiction got the money, and per-jurisdiction totals for filing returns are impossible. The table should optionally carry these four values on each row, and each row should keep them. Existing tables, with or without date columns, must still load unchanged. A state's full name should also be available from its postal code for display.

Today `AddLines` accepts exactly two header shapes. One is `kHeader` alone. The other is `kHeader` followed by `kDateColumns`, checked by total length plus `starts_with` and `ends_with`. Data lines are then split into a fixed array of 11 fields, with 11 wanted when dates are present and 9 otherwise. A row ends up with its rates, its state, and the day range. It keeps no identifier for the county, the city or the special districts beyond the name columns.

The store side is gaining per-transaction place columns: `county_code`, `city_code`, `special_name`, `special_code`. It also gains a per-jurisdiction totals query. Something upstream has to supply those values, and the rate table is where a ZIP's jurisdictions are defined. So the table is the source. `RATE_ROW` gets `nCountyCode`, `nCityCode`, `nSpecialName` and `nSpecialCode` as interned name numbers. The loader has to fill them.

I keep the format positional and strict rather than switching to a header-name lookup. I peel the header in order: first the base columns, then the dates if they follow, then require the remainder to be either empty or exactly `kCodeColumns`. The codes therefore come after the dates when dates exist, or directly after `combined_rate` when they don't. Every existing file still parses as before. Anything else after the base header is rejected. The error message grows to describe the third optional part. Where the codes start depends on the dates: index 11 or 9. The wanted count adds 4 when codes are present, and the field array grows to 15.

For each of the four values I trim ASCII whitespace, then validate it. The checks are `IsValidName` plus, for the three codes, a `kMaxCode` limit of 32 bytes. A code is a short identifier such as a FIPS code. The special district's name is free text, so only the name rules apply to it. The failure message says which kind of value failed and quotes it via `QuotedPrintable`. When the table has no code columns, I run the same path with an empty string and intern it. That gives the empty name, which the `RATE_ROW` comment treats as "the table gives none". This relies on `IsValidName` accepting the empty string. It probably does, but I'll confirm it, or the code-less tables would all fail.

Beyond the row struct, I add `StateName`, which maps a postal code to its `kStates` name and returns empty when unknown. Reports can then say "Massachusetts" rather than "MA". Other places still need a look. Any place that compares, merges or de-duplicates rows across sources probably has to consider the new fields, so two rows differing only by code aren't silently collapsed. The same goes for anything that writes a table back out, which must emit the columns again. The code that builds a transaction's place from a row must also resolve these numbers back to text.

Tests should cover the header shapes. Base alone, base plus dates, base plus codes, and base plus dates plus codes are all accepted. Codes before dates, a trailing extra column, and a partial code header are rejected. Rows should read back with the right codes in both layouts and with empty names when the columns are absent. A 33-byte code must be rejected while a 32-byte one passes. A long special name should still load. Control characters or quotes in either kind of value must fail with the stated message. `StateName` should return the full name for a known code and empty for an unknown one.